When the voice editor or message view window first opens, it appears wherever the window system puts it, often on top of the main window or partly off screen. It should open beside the main window and be fully visible, so the user can see both windows together.

Right now Desktop builds MainWindow, VoiceEditorWindow and MsgViewWindowQt with no placement at all. When MainWindow emits VoiceEditorRaised, the handler calls RefreshAll, raise and activateWindow on voice_. That makes the editor visible and focused, but its position is left to the window manager, so it can land on top of the main window or run off the screen edge. I'll add a shared placement helper in a new window_placement header. The handler calls OpenBeside with voice_, main_ and voice_'s sizeHint, but only while voice_ is not yet visible. If the user has already moved the window, its position should stay as it is.

The message view is shown from somewhere else, probably in reaction to Messages. So I won't put placement into Desktop for it. I'll give it an anchor through SetAnchor(main_), and it can place itself when it first shows. The helper has to cope with a main window near a screen edge or at the edge of a screen in a multi-monitor setup, and fall back to the other side or clamp to the screen's available geometry. Tests should check that a first open puts the window fully inside the available geometry without overlapping the anchor when there is room, and that raising a window that is already visible does not move it.